The sheet for adding a Request to a Macro builds its own list of candidate Requests: it keeps a name-sorted list of every Request and filters it down to those that are enabled, have a write function, and are not already in the Macro. Other sheets that offer Requests probably repeat the same eligibility rules. Copies like this drift apart. The Macro sheet should get the shared "which Requests can be offered" behaviour from one common place and only describe what is specific to it, which Requests this Macro already runs. What the user sees must not change.

Today the Macro sheet derives from the generic member sheet and does all the work itself. In its constructor it fills m_requests with byName<DBModelRequest>(context). availableRequests() then collects the Request IDs already in the Macro through requestsOf(m_macro) and uses kept to keep the Requests that are enabled, pass hasWriteFunction, and are not in that set. offeredRecords() turns the result into a list of DBEntity pointers. That is why the file includes WriteFunction.h and DBQueryModel.h and has an out-of-line defaulted destructor, which is probably there so the owned request list can be destroyed with its complete type.

I want a common base sheet for adding Requests. It would own the sorted request list, apply the enabled and write-function filters, and produce the offered records. Each subclass answers one question through a predicate: does this container already run a given Request? For the Macro, runsRequest() takes a snapshot of requestsOf(m_macro) when it is called and returns a lambda that checks the request's ID against that set. The base can then exclude matching Requests. I prefer a predicate to a virtual that returns a set of IDs, because another container might identify its Requests differently, and a predicate keeps the base independent of how membership is stored.

With that in place, m_requests, availableRequests, offeredRecords, the destructor and the two includes can all go. The constructor passes the same heading, minimum size, doneIsDefault setting and empty-state view to the new base, so the sheet should look the same. addRequest and makeRow stay as they are. I still need to check that the base calls refresh() correctly from the subclass constructor, since runsRequest depends on m_macro, which is initialised before the body runs. I also need to check that the base's filter really keeps the enabled and write-function conditions. Otherwise the behaviour changes without anyone noticing.

Tests should cover three cases: disabled Requests and Requests without a write function are not offered, Requests already in the Macro are not offered, and the remaining Requests appear in name order. The tests should also show that once a Request is added, it drops out after a refresh, and that the empty-state view appears when nothing is left to offer.